The sample generator (make_samples) writes its TGA files with its own header writer and its own greedy run-length packer. The test fixtures do the same job separately, and so does the batch benchmark. That makes three copies of the same byte layout, and they can drift apart. Then the samples, the tests and the benchmark would no longer agree on what a valid TGA looks like. The generator should produce the same files as today, with the same headers, ID fields, colour maps, greedy RLE packets and optional footer, but it should get them from the one shared TGA encoder the tests already use.

Today `write` builds each file by hand into a `Bytes` vector. It writes the 18-byte header through a local `put16`, then the ID string and the colour map. The pixel data goes in raw, or through the local `greedyRle` when the type is `kTrueColourRle`. When `h.footer` is set it also appends eight zero bytes and the "TRUEVISION-XFILE." signature with its NUL. The test fixture file, which is being moved to a shared TgaFiles, is gaining an `EncodeTga(TgaLayout, width, height, pixels)` that does exactly this. Its `put16` and `greedyRle` are the same as the ones here, and `MakeTga` is being rewritten on top of it. So the obvious move is to have the generator call that encoder too. Keeping a private copy would mean two encoders that have to be fixed in step.

I could instead keep `greedyRle` here and only share the header writing. I won't, because the whole point of the greedy packer is the comment that the converter should have something left to gain. That property matters as much to the tests as to the samples. It should live in one place, and I'll move the comment to `write` so the intent stays next to the caller.

The shared encoder works on `QByteArray`, but this tool uses `std::string` for the ID and a `Bytes` vector for the colour map and pixels. I'll add a small `bytes()` helper that copies a `Bytes` into a `QByteArray` through a reinterpret_cast to `const char*`. The ID goes over with `QByteArray::fromStdString`. I'll fill a `TgaLayout` from the `Header` (type, bitsPerPixel, descriptor, id, colourMap, footer) and write `out.constData()` to the stream. The existing error check after `file.write` stays as it is.

There are a few behaviour details to check. The encoder decides on RLE by `layout.type & 8` rather than by equality with 10. That covers every RLE type, including colour-mapped and grey RLE, which the old code wrote uncompressed. If any sample uses type 9 or 11, its output would change, so I need to look at the `ImageType` values the samples actually use. The encoder also derives bytes per pixel from `(bitsPerPixel + 7) / 8` rather than from `image.bytesPerPixel`. The two should agree for 8, 24 and 32 bits, but a 15- or 16-bit sample would need a look. The colour-map length field is still the colour-map size divided by 3, with an entry size of 24, just as before.

This tool now links against Qt Core and includes TgaFiles.h, so its build target must pull in Qt and the shared source. I'll need `<QByteArray>` and `<algorithm>`, and `put16` and `greedyRle` become dead here and go away. The benchmark's own `makeTga` and the old TgaFixtures include in the results tests are being replaced the same way, and that should be consistent across them.

For testing, the strongest check is that every sample file comes out byte-identical to what the tool wrote before. That covers the header fields, the ID and colour map placement, the RLE packets up to the 128-pixel run limit and never crossing a row, and the footer bytes. A unit test on `EncodeTga` should pin the RLE path: a row of equal pixels gives one 0x80|(run-1) packet, and an isolated pixel gives a zero-count literal packet. The test should also round-trip through `DecodeTga`.